The collection dialog turns on auto-width columns but never re-applies them once the window is on screen, so its columns may not fill the grid's final width. Only the invoice dialog handles this today, with its own show-time fix. Every grid dialog that asks for auto-width should get columns that fill the width after showing, without each one repeating the workaround.

Today InvoiceDialog calls grid->setAutoWidth(true) in its constructor. It also overrides showEvent to queue a zero-delay QTimer::singleShot that calls setAutoWidth(true) again, because the view only learns its final width once the window is on screen. CollectionDialog makes the same constructor call but has no such override, so its columns are sized against a width that is not yet final. Copying the override into every dialog would spread the workaround around. Since both are GridDialogs, I am moving it into the base class.

GridDialog will get a setAutoWidth(bool) that records the choice in a private flag and forwards it to the grid. It will also get a protected showEvent that calls QDialog::showEvent and, only if the flag is set, queues the same deferred re-apply. Dialogs that never ask for auto-width keep today's behaviour. Both dialogs then call the base setAutoWidth instead of the grid's. InvoiceDialog drops its showEvent override, its declaration and its QTimer include, and CollectionDialog drops its QTimer include. A test should show each dialog and check that, after the event loop runs, the visible columns span the view's width.